Start-up does work that most sessions never need. Before the title appears, the game decodes the statistics dialog's background picture (swpstats.tif in the picture folder) and loads every spoken number word. Most players never open the statistics dialog, and many never hear a number spoken. This makes start-up slower for no gain. Both should be loaded only the first time they are used. The dialog must still show its picture, and spoken numbers and times must sound the same as before.

Today, for the picture variant (kGameVariant == 0), InitMainWindow decodes swpstats.tif into StatsBitmap. It then calls LoadNumberWords unconditionally, all before the title is shown. PaintStatsDialog blits StatsBitmap directly. I want both costs moved to the point of first use. For the picture, I'll add a public accessor, StatsPictureBitmap(HWND), next to the statistics dialog code. It builds StatsBitmap the first time it is called, and PaintStatsDialog uses it. The decode code moves out of InitMainWindow and into that accessor. I'm not adding a separate loaded flag: a null StatsBitmap already means "not yet loaded". The drawback is that a missing or damaged file is retried on every paint. That is cheap enough, and the accessor still returns null in that case, as before.

For speech, a flag in the number-words code records whether the words are loaded. LoadNumberWords sets it and FreeNumberWords clears it. Each public entry point (SayBelow100, SayBelow1000, SayNumber, SayTime) calls a small EnsureWords helper first. That puts the check next to where the words are used, so no caller needs to remember to load them. Clearing the flag when the words are freed means a later number reloads them instead of staying silent.

The tests need updating. At start-up StatsBitmap should now be null, and the accessor should still produce a bitmap when the picture exists. It should return null when the folder has no pictures. The speech test that expected freed words to say nothing should change: after FreeNumberWords, both Number and Time should speak the full word sequence again.